The rating model predicts only from a low-rank factorisation and its bias baseline, so it misses strong item-to-item structure that a low rank cannot capture. A user's ratings of very similar items should inform predictions, but only as far as that actually helps on unseen ratings.

Today ModelSettings covers the bias terms, the BPMF chain and the held-out check: validate, with validationLimit capping its cost. Nothing uses the residuals the factorisation leaves behind. Data where items come in pairs that users like or dislike together is the clear case. Each pair is an independent taste, far more than a few factors can hold, yet a neighbourhood sees it at once. I want an item neighbourhood on those residuals, weighted by a factor fitted on the held-out tenth, so it only exists where validate runs. The settings need neighbours (0 turns it off), a shrinkage for similarities with few co-raters, and a damping added to the weight sum so users with few related ratings get little. They also need a cap on co-rating work, the sum of squared per-user rating counts, so that huge data skips the neighbourhood.

The new fields must go into Describe. Its buffer grows and its tag moves to v5, because it probably keys the cache. The file format version goes up as well, since the saved model gains neighbour lists. The eval tool needs flags for these. A test should train on paired-item data, check the summary mentions neighbours, and confirm that save and load keep predictions and fold-ins identical.